The benchmark file calls the detection routines, their protocol, table and error-record helpers, and the series and message types by bare names, as though they all sat in the global namespace. The library now places these in named namespaces (series and message types under synthesis, the estimators and their helpers under detection), so the benchmarks no longer compile. The benchmarks should build against the library as it is organised now, cover the same cases as before, and keep comparing the literal implementations with the fast ones.

Today the benchmark file refers to SeriesHeader, MessageSink, StepwiseProtocol, PulseCountTable, RestErrorHeaderPtr and the functions estimateByEnergies, runImprovementLoop, runFixedCaseEstimation, getStepwiseProtocol, getPulseCountTable, sequentialMethod, rankPulseCounts, getRestErrHeader, initRestErrHeader and statCutoffSpotting without any qualification. The literal variants are the exception: they are already reached through literal::. The function-pointer aliases Estimator, CountChooser and CountRanker spell out the parameter types the same bare way. Now that the library declares the series and message types in synthesis and the estimators in detection, none of these names resolve, and the benchmark stops building.

The cause is the namespacing itself, not any change in behaviour. The other sources that use the same types are being adjusted in the same pass. The dump helpers and the simulation code now write synthesis::SeriesHeader, detection::StepwiseProtocolPtr, detection::RestErrorHeaderPtr and so on. So the benchmark should follow the same rule: series, sink and pulse types take synthesis:: (except PulseHeaderPtr, which takes views::), and the protocol, count table, error header and estimators take detection::.

The code offers a shortcut. The other files already lean on a using-declaration (using synthesis::formatText), so I could add a using namespace for detection and synthesis at the top. I prefer explicit qualification here. The file deliberately sets literal::sequentialMethod beside the fast sequentialMethod, and literal::rankPulseCounts beside rankPulseCounts, with the same names in both. A blanket using-directive could make an unqualified name ambiguous, or quietly bind the wrong one. Writing detection::sequentialMethod and detection::rankPulseCounts keeps the Literal-versus-Fast pairing plain to read.

The function-pointer aliases need care. Their parameter lists must match the real signatures exactly, or taking the address of literal::sequentialMethod or detection::sequentialMethod will not convert. CountChooser needs synthesis::MessageSink, detection::StepwiseProtocol* and synthesis::SeriesHeader&. CountRanker also needs detection::PulseCountTable*. The static_cast for fastProgramme must name detection::estimateByEnergies. I should check that the literal:: functions take the newly namespaced types too. If they do not, the pointer assignment fails and the pairing breaks. Workbench members such as w.sink, w.series, w.alphabet and w.streams are probably declared with synthesis types in the struct above. That struct also needs a look, since it is part of the same file.

Nothing else about the benchmarks should move. The argument sets stay the same: sizes, countSizes, longSeries, the 32767 argument, and the 8, 16 and 32 task arguments. So do the constants kTmin, kTmax, kL and kAmplitude, the protocol width of 7, and the error-header parameters. Several long lines will need rewrapping once the prefixes make them longer, and the DoNotOptimize calls are where that shows most. That is formatting only.

The test here is that the benchmark target compiles and registers the same benchmarks under the same names. BM_SequentialMethod_Fast and BM_PulseCountRanking_Fast should still bind the detection implementations, and the Literal variants the literal ones, so the comparison they exist for stays meaningful. Running each benchmark briefly would confirm the fixtures still build their series and protocols without tripping errors reported through the sink.